The command-line batch finds workbooks in folders with its own walker, separate from the folder walk and listing the window uses. The two can drift apart in the order files come in and in which entries they visit. Folders given on the command line should be searched in the same order the window's walk and listing use, with only the file-selection rule differing. Users then get consistent results from both front ends.

Today the header declares FolderWalk, a lazy walker in the cli namespace. It reads each folder, sorts the entries by path, enters subfolders where they sort, and skips links to folders. It keeps regular files that have a workbook extension and don't start with "~". It skips the results folder through PassOver and reports a folder it can't read at the place where that folder sorts. The window has its own folder walk and listing. That gives us two implementations of "walk a tree", and they probably differ in order: the cli walker interleaves folders depth-first, while the window goes level by level. I'd rather drop the cli walker and have PathExpander hold a filelist::FolderSearch. That is a lazy search driven by a file rule. The command line passes WorkbookExtensionRule and a callback that wraps PassOver::matches, so the results folder is still passed over. The header needs replace/foldersearch.h, and the source file loses the walker code.

Edge cases to keep: links to folders are not followed, "~$" lock files are skipped, extensions are matched exactly but in any letter case (".XLSX" is kept, ".xlsx.bak" is not), and unreadable folders are still reported. A test should build a small tree with a folder link and a "?" in one folder name. It should check the search results under both the workbook rule and a pattern rule, and check that each matches what the window's walk-plus-listing yields for the same rule. The window's rule also enters no folder whose name holds a "?".